Transmitting an NFC-e means passing ten loose positional arguments (signed XML, certificate path, password, environment, token, CSC, XML path, server address, port, timeout). Every caller must also supply "http://127.0.0.1" and "5000" itself when the settings leave them empty. Two neighbouring strings are easy to swap, and the NFC-e and NF-e screens each repeat the same plumbing. I want one request value that carries its own defaults and is shared by both models. The NFC-e body must still never include the certificate type or A3 id, and the NF-e body must keep them.

Today `SefazTransmitter::transmitir` takes the signed XML and eight more strings and ints, plus the timeout, one by one. It packs them into a `transmissao_api::Pedido` together with the log label "NFC-e" and the endpoint "/Transmissao/enviar", then awaits the shared `transmissao_api::transmitir`. That shared struct mixes two kinds of data. One is where the call goes, meaning the document name and the endpoint. The other is what it carries. The certificate type sits in it as a `std::optional<int>`, and whether that optional is set is the only signal that decides whether `certificadoTipo` and `certificadoA3ID` go into the JSON body. The NFC-e wrapper never sets it, so the NFC-e body omits both fields.

The real trouble is the long positional signature. `idToken`, `csc`, `caminhoXml`, `ipServer` and `portaServer` are all QStrings, so a swap compiles fine. The header comment also pushes the "http://127.0.0.1"/"5000" defaults onto every caller. On top of that, each screen has a small free function that unpacks the same `DadosTransmissao` struct back into positional arguments. I want a single payload struct, `PedidoTransmissao`, with the defaults written as member initialisers. Both transmitters can then take it by value and the screens can pass it straight through.

I could keep the optional certificate type inside the payload. But then the payload would decide the route, and a screen that builds the struct would have to know to leave that field empty for the NFC-e. I'd rather split the shared struct. The payload holds a plain `int certificadoTipo = 1` along with the A3 id. A small `transmissao_api::Rota` holds `documento`, `caminhoEndpoint` and a `enviaCertificadoTipo` flag that defaults to false. The shared function takes both values. It tests `rota.enviaCertificadoTipo` when it writes the body, and it takes the log label and the endpoint suffix from the route. The NFC-e wrapper builds a route with only the label and endpoint, so the flag stays false and the body keeps its current shape. The NF-e wrapper has to set the flag. That needs checking wherever it is built.

There is one trap with coroutines. The existing comment warns that GCC 12 destroys a braced temporary passed into a coroutine too early. That warning now belongs in the header next to the new signature, because callers are the ones building the request. Inside the wrapper I still name the route and `std::move` both it and the request, never a braced argument. I also change the post call to hand over `rede.proxy()` instead of the manager. That follows the `http::postar` signature, which probably has to change alongside this. Because it calls a member, this file now needs the full `QNetworkAccessManager` include rather than the forward declaration. The URL validation and the "endereço do serviço inválido" failure stay as they are.

Other code has to move too. The NF-e transmitter takes the same request type. The two transmission pages drop their unpack functions and their per-page `aoAutorizar` overrides in favour of a small per-model object handed to `TelaTransmissao`. The place where the shared screen fills the request from settings also needs a look, to make sure an empty address or port no longer overwrites the struct's defaults with empty strings.

Tests should pin down four things. An NFC-e request produces a body without `certificadoTipo` or `certificadoA3ID`, even though the payload's `certificadoTipo` is 1. The NF-e route produces a body with both fields. A default-constructed request posts to 127.0.0.1 on port 5000 with the route's endpoint. A bad server address still fails before any post, with the address in the message.